Reading spreadsheet strings is slower than it needs to be. Every shared string, inline string and formula string value is passed through the "_xHHHH_" escape decoder, even though nearly all of them contain no escape at all. Large workbooks have many strings, so this adds up. Unescaped strings should skip the decoding work, and the decoded text must come out the same as before.

Right now the end of each si element, and the Inline and Formula cell cases, all call decodeEscapes(textOf(...)). So every string is converted from UTF-8 and then scanned again by the decoder looking for "_x" sequences. An escape always contains the ASCII bytes "_x", so if a find on the raw std::string_view fails, there is nothing to decode. Searching the UTF-8 bytes should cost less than searching the converted QString, which has wider characters. When the bytes contain "_x" I still run the full decode path, so an underscore that is not a real escape, or an escape split oddly, behaves exactly as it does today.

I will put this check in one small helper placed next to textOf and use it at all three call sites. Error values keep using plain textOf, and shared-string lookup stays as it is. Tests should cover two things: a string containing "_x000D_" still decodes, and a string containing "_x" without a valid escape comes out the same as it does today.